The host library's failures carry the command-line tool's exit codes, so the HTTP server has to reuse usage errors for things like "not found" and then override statuses by hand. Host failures should say only what kind of failure happened. The tool and the server should each map that kind to their own status codes.

Today Failure carries an int exit_code, and the host defines the kExit constants itself. The server borrows them. A missing route or journal entry becomes kExitUsage with a manual res.status = 404, so the host's vocabulary is really the tool's. I am replacing the int with a Fault enum that names kinds only: Refused, Undecodable, BadInput, NotFound, Busy, KeyReused, Numbering and Storage. The tool keeps kExitOk and its mapping in tools/commands.h. The server derives its code through http_status(), so not_found no longer sets 404 itself.

This header's comments still refer to kExitNumbering for call_register and kExitRefused for check_journal. Those constants go away, so the comments need to name Fault::Numbering and Fault::Refused. The behaviour does not change. A wrong header number is still refused with nothing journaled, and check_journal still fails on the first difference. Tests should pin down that each fault maps to the expected exit status and HTTP status, and in particular that NotFound gives 404 and Numbering stays distinct from Refused.